The desktop shell cannot yet run a long-lived background job such as automatic backups, cannot wait until queued main-thread work has finished, and cannot show a native open/save file dialog. Backups need all three, on the real GTK shell and in tests.

GtkShell implements the abstract Shell interface. Today it offers post_main, run_async and run_after for scheduling, plus tray, shortcut and login helpers, but nothing for a dedicated thread, a main-thread flush or file dialogs. I am adding these to Shell as pure virtuals: flush_main, start_thread, and file_dialog taking a parent label, a FileDialogRequest and a DialogAnswer. That means GtkShell must declare overrides, or it becomes abstract and stops compiling. The same goes for FakeShell. I am not putting the auto-backup loop on run_async, because a loop that never ends would hold a pool worker for the whole process. run_after is for one-shot timers. A detached std::thread fits better. If the thread cannot be created, the std::system_error is wrapped into Error, as the contract says.

flush_main can simply be run_on_main with an empty task. The GTK file_dialog body still has to be written, and its answer must be called exactly once, with no path when the user cancels. Tests should check several things on FakeShell. Dialogs cancel unless an answer is queued. Requests are recorded in order. Started threads are recorded by name and their bodies never run. setup_app should record the "auto-backup" thread.